When a variable's stored text cannot be read as a number, the error says only something like "'ABC' is not a valid floating point value". It does not say which variable is at fault, and it shows the text upper-cased rather than as the user wrote it. The message should name the variable and quote its text unchanged.

Today a bad stored text for V ("abc", blank, or "x!" used inside a definition) ends the calculation with the bare conversion message. That text appears upper-cased, probably because the variable's text is read after case folding. Nothing adds the variable's name on the way out. Only the place where the variable's text is converted knows the name, so that is where the error should be caught and re-raised as "The variable V: " followed by the original message. The conversion should also use the text as stored, so "abc" is quoted as 'abc'.

Blank text keeps its own message, "StrToDComplex: This is not DComplex type string.", with the prefix in front. A bad V referenced inside a definition such as F(Y) := V*Y must name V too. The new list functions read array element texts through engine_text::ReadValue, which can raise the same conversion error, so that path still needs a look. The tests should pin the exact messages, the prefix, the original spelling, and the definition case.